The editor needs a File Metadata box: one block of text describing the loaded file. It should give the file's path, the tempo that will be saved with it (or say it is unset), whether the file carries an embedded loop, whether it carries Quillmere's own metadata, and the four marker positions. Users need this to see what a file holds and what saving will write.

CommandRules already holds small pure helpers, such as the viewport fit and the silence presets, that the editor calls. A metadata readout fits there, so it can be built from an EditorState and tested without any UI. The BPM line should use the same formatting as the tempo field. TempoModel::formatBpm currently trims trailing zeros from a three-decimal string by itself. I will call the shared bpmText from EditorReadouts in both places rather than write that trimming a second time. formatBpm keeps its own finite-and-valid check, and the metadata text shows "Unset" when the bpm is not positive.

The function dereferences state.source, so it requires a loaded file, and the header comment must say so. The yes/no lines check whether source.embeddedLoop and source.crossfade have values. Loop End and End are labelled exclusive so nobody misreads them by one sample. A test should build a state with and without a tempo and with and without the optional records, then compare the whole string, including the line order and the labels.